Every container box carries its own copy of its margins, border widths, padding, corner radii, border colours and transform origin, which is most of its size. Boxes built from the same style duplicate all of this. Boxes from one style should share that data and copy it only when one of them changes it.

Today ContainerFlowable holds margin, border_width, padding, border_radius, border_color and transform_origin as plain members. Every box and every split fragment copies them in full. The other files regroup these into one BoxSides record held through a SharedValue, which is read through -> and changed through edit(). resolve_box, intrinsic_width and split_children already read and write through it, and split_children zeroes the cut edge on the fragment's own edited copy. This test file still assigns box.padding directly, so it no longer compiles. I am changing that assignment to box.sides.edit().padding.

A shared pointer with manual cloning would also work. The wrapper keeps reads cheap and puts every write behind one visible edit() call, so shared data is never changed by accident. Because each edit() may copy the record, I build the one padding value first and assign all four edges together in a single edit() call. The test still expects the same layout, since the padding value is unchanged.